Checking whether a character takes one GBK byte is slow for Chinese text: every non-ASCII character, including ordinary Han ideographs, runs through a full GBK encode. The check should answer common ideographs quickly while giving exactly the same results as today.

Today `isSingleByte` returns true below 0x80. Every other character goes through `encode(QString(c))`, which builds a `QStringEncoder` for GBK and walks the text code point by code point. That is a lot of work for the most common non-ASCII input, the CJK unified ideographs. GBK covers U+4E00 through U+9FA5 as two-byte characters, so for that range the answer is already known to be false. I'll add an inclusive range test after the ASCII test and before falling back to the encoder. I prefer that over caching a 64K lookup table: it is exact, needs no set-up, and leaves rarer characters, such as punctuation, full-width forms and lone surrogates (which encode to a single "?"), on the existing encoder path with their current answers.

The bounds matter. Both 0x4E00 and 0x9FA5 must return false, and 0x9FA6 must still go through the encoder. A test should check that the answer at those points and at a sample of characters inside the range agrees with `encode(...).size() == 1`, and that ASCII still counts as single-byte. While I'm in the file, I'll also rewrap the surrogate-pair width expression in `encode` without changing its logic.